When the disk fills before a recording has saved even one complete GOP, the recorder still cuts its files back to their "last clean end". That leaves empty or header-only files under the chosen names, and they replace whatever files already had those names. The user loses a good earlier recording and gains nothing.

In that case nothing should be kept, the earlier files should stay as they were, and the result should say plainly that nothing was recorded. When something was saved, a WAV track should hold only the sound of whole pictures, and the reported counts should match what the files actually hold.

Today `Open` sets the time bases and opens the muxed or WAV outputs in one step. `Close` does everything at the end. If the recording has not failed, it writes the trailers and flushes. If it has failed, it cuts each muxed file to its checkpoint with `CutToCheckpoint` and cuts the WAV down to whole samples. Then it updates the WAV header and closes. Nothing ever decides whether the new files deserve to take over the names. So a disk-full error in the first GOP still ends with files under those names, holding a header and nothing useful.

I want a point where the recording earns its names: the first complete GOP, or for audio alone the first audio checkpoint. I'll add a `Commit` on `RecordingFiles` that commits each output file. It refuses if the files were never opened or have already failed, and it is idempotent once it succeeds. I rely on the output file's own `Commit` to hand the name over. I still need to check that this is really how it behaves: until it is called, the old file must keep the name, and an uncommitted file must go away on close. To know whether opening succeeded, `Open` records `m_opened` and moves the container switch into `OpenFiles`.

I'm also splitting `Close` into `End` and `Close`. `End` writes the trailers, flushes and commits when all went well. If something failed after a commit, it cuts back to the checkpoints as before. If it failed before any commit, it truncates every file to zero so nothing is left to rename. The split is there because the recorder must count what the files hold, and possibly trim the WAV, after they are cut but before the header is finalized and the files are closed. `Close` then calls `End` and updates the WAV header only if the files were committed.

The WAV needs care. PCM is whole at any sample, so after a failure it can hold sound past the video's last kept picture, or part of a picture when there is no video. `WavSamples`, `WavSampleRate` and `CutWav` let the recorder work out how many whole pictures the samples cover. It counts them the way the source cuts sound into pictures, from `m_firstIndex`. It trims to the smaller of that count and the video's checkpoint, and `CutWav` rewrites the header after truncating. If the files were never committed, the recorder reports zero written and zero accepted. A `Commit` that fails at a checkpoint is treated as a write failure.

The recorder calls `Commit` after the GOP flush once `m_framesAtCheckpoint` is above zero, and at audio checkpoints. `Run` calls `End`, then counts, then calls `Close`. Per-packet flushing no longer needs to reach the disk at once, because the GOP flush does that, so the comment there changes. Around this, the user-facing messages change too. The command-line tool says, when the disk filled with zero seconds recorded, that nothing was recorded and the old file is untouched. The UI gets a string and a kept-nothing flag, so it neither names a file as the recording nor changes the current file.

Tests should pin down three things. First, a disk-full error with zero frames gives the "nothing was recorded" message and leaves the current file as it was. Second, a disk-full error after some GOPs still reports the cut figures. The existing UI test now has to set the board's figures before raising the error, because the board reports the cut files' figures first. Third, a file-level test should show that a failure before the first commit leaves a pre-existing file of the same name byte-for-byte intact, and that a WAV is trimmed to whole pictures.